Pages call the parameter refresh through an object in "shell/later_subsystems.h" named LATER. The name reads as if those pieces are still to be written. It no longer fits, because the object now holds injectable callbacks, and tests replace them. The wanted outcome is names that say what the object is, without changing what any caller does.

Today every editor page includes "shell/later_subsystems.h" and calls LATER.SHOW_PARAMETERS() after storing or removing something. The reaction page does this at the end of store_new_reaction. Tests assign lambdas to LATER.SHOW_PARAMETERS and LATER.DRAWEXPRESSION to count refreshes and record drawings. So the object really is a table of replaceable hooks, and the name is misleading.

I am renaming the header to "shell/hooks.h" and the object to HOOKS, then updating each call site in the same pass. No call is reordered. The layout code reads LATER.JOB_OPEN, which is a state flag and not a hook, so it moves to JOB_FLAGS.JOB_OPEN. I will grep for any remaining LATER references and for includes of the old header, because a leftover include will not compile.

The existing fixture should keep passing after the mechanical rename. Refresh counts after a store must not change, and neither should the drawn-expression records.